A few statements in the almanac request handler run past the project's line-length limit and do not match the formatter's layout. These are the two rejection returns in `Almanac` and the early `HasResult()` return. The same problem appears in a wrapped `fail` call elsewhere. Long aggregate returns with the message text jammed into the middle are hard to read and review, and they make any formatting check fail. Reflow these statements to the project's style so each part is easy to see. Behaviour, message text and return values must stay exactly as they are.

`Almanac` builds its `Answer` with brace initialisers of five members: outcome, lines, something unnamed, message, error. The count rejection and the per-field range rejection each put the first four members on one line, and the message concatenation spills into a continuation line with the last. The result-carrying return after `velmora::Almanac` is also a single over-long line with the `if`. Nothing is wrong with what these statements compute. The trouble is only layout: they exceed the column limit and do not match what the formatter would produce, so a format check probably flags them. In the other file, the 五鼠遁 hour check has the same issue with its `fail` return.

I want the formatter's output rather than a hand-picked wrap. Once any member of a braced initialiser has to break, the style puts one member per line. That makes the empty `{}` slots line up against the message, which actually helps when reading which slot holds what. For the `HasResult()` return, the `if` and its statement go on separate lines without braces, matching how the body is laid out. I considered pulling the messages into local strings or adding designated initialisers, but that changes more than layout and pushes questions about `Answer`'s members into a formatting pass. Reflowing keeps the change mechanical and reviewable.

The main risk is altering string content while rewrapping the concatenations. The Chinese text, including “, ”, the full-width punctuation, and the spaces around the numbers, must come through byte for byte. The order of `std::to_string(kLeast[i])`, `kMost[i]` and `fields[i]` must not change either. Existing tests of the rejection messages for a wrong field count and an out-of-range year, month or day should keep passing unchanged. That, plus a clean formatter run over both files, is what I'd rely on. I'd also check that other files don't still carry the same overflow.